The query and send-status dialogs talk to the rest of the program through process-wide globals. The query dialog writes the typed keyword into a global string. The status window reads a global flag to decide whether it may close. Because of this, tests have to set and reset shared state in TearDown, and two windows cannot hold separate state. I want each dialog to own its state: the query dialog keeps its keyword, and the status window keeps its own close permission. That permission should still be used up by a close. I also want tests to find controls by stable names instead of numeric ids.

Today CQueryDlg writes the edit's text into g_strQueryKeyword when the user accepts. Cancel, Esc and the close box leave the previous value alone, which is why the test seeds the global with "old" and expects it to survive a rejection. CSendStatusDlg refuses every close request until g_bStatusCloseAllowed is true. A successful close clears the flag again. The dialog can also be reached through CSendStatusDlg::live(), which the session apparently uses to tell the live window to close. Controls are looked up by numeric resource ids such as 1025, 1 and 2.

The underlying issue is coupling through globals. The test fixture needs a TearDown that clears both globals, or state leaks between tests. The "previous keyword survives a cancel" behaviour exists only because the keyword lives outside the dialog. The live() registry exists only so outside code can reach the window whose permission it flipped. I am moving to per-instance state. The query dialog becomes QueryDialog with a keyword() accessor. The status window becomes SendStatusDialog with allowClose() and closeAllowed(). The numeric ids give way to named constants in a ui::queryDialog namespace (keywordEdit, okButton, cancelButton) through a string-based control<T>() lookup. The main-dialog tests move to the same naming, which tells me ControlNames.h is shared.

I considered keeping the globals and wrapping them in accessors. That would still share one permission across every status window. It would also leave the keyword living past the dialog, and neither is what the session needs. Passing an out-parameter into the query dialog's constructor also crossed my mind. An accessor read after exec() is simpler, and the caller already holds the dialog.

The query semantics need care. The edit still starts empty. Accepting keeps exactly what was typed: untrimmed, with CJK and % or _ characters intact, and an empty keyword counts. On any rejection, keyword() must return an empty string, not the typed "Sony". So the keyword has to be committed on accept, not read straight from the edit. The result codes stay Accepted and Rejected as before, and focus still starts in the edit.

For the status window, the permission belongs to the instance and is consumed by a successful close. After exec() returns Rejected, closeAllowed() must be false. Re-showing the same window must refuse close() again until allowClose() is called once more. A brand-new window must also start out refusing. The five-refusal loop stays: user close attempts keep the window visible until the session grants permission and closes it. Whatever replaces live() for the send session is outside this test. The callers probably need to hold a pointer to the dialog they create, and I need to check that.

The tests should pin down the keyword table with the "previous" column dropped and the rejection cases expecting an empty keyword. They should cover the status window's refusal count, the used-up permission on the same instance after re-showing, and the independent refusal of a second instance. The fixture's TearDown goes away because there is no shared state left to reset. The includes switch to QueryDialog.h, SendStatusDialog.h and ControlNames.h, and ProgramState.h is no longer needed here.